When a program runs without a display or terminal, the prompts a frame would show ("Exit Window? Yes", the file-chooser questions) currently land on standard error, mixed in with the failure message. Terminating at the file chooser also gives no reason on standard error. Prompts should go to standard output with the window's lines, so scripts can read standard error for failures only. Each failed start should leave exactly one reason line there, such as "no command file was chosen".

Right now, without a terminal, the exit prompt answers itself by writing "Program Terminated with exit code 0\nExit Window? Yes\n" to standard error. The file chooser writes its "Open: Select File for Unit 11 … Terminate Program? Yes" exchange to standard error too. When the run ends because no file was chosen, nothing names the cause. Some other tests check only the first line of err, because the prompt text trails after the real message. The auto-answered prompts are really the window's dialogue, so they belong on standard output where the window's lines already go. Standard error should then carry only the failure line.

So in the probe tests, o.out should hold the prompt text and o.err should be empty for a clean exit. For the no-argument case, err should be exactly "probe: no command file was chosen\n", prefixed with the program name like the other errors. The Korvadin and Bralvine tests can then compare err whole instead of using lines_of(...).at(0). The GUI status bar should probably show the same reason. Tests should pin down that err holds a single line and that out holds the prompts.